Auto Optimize and the manual benchmarks (the quick benchmark and the CS2 competitive one) can measure the PC at the same time, so each one skews the other's numbers. They should refuse each other. A refusal should say which measurement is holding the PC, and a run should still refuse a second start of itself as it does now. A UI that reconnects also cannot learn whether a run is going, in which mode, or which stage it is at. The optimizer should be able to report that. Last, once the optimizer says it is idle, the run must really be over and must no longer keep Kelvra open.

Today `AutoOptimizer::start` returns nothing. A second start while a run is going emits "Auto Optimize is already running" and returns. Nothing connects the optimizer to the benchmark commands: `bind_benchmark_commands` takes only the router, so a benchmark can begin while a run is in its baseline. In `work()`, the `Request`, which carries the `ActivityGuard`, is a local of the loop body. It is destroyed only after `working_` is cleared, so `wait_until_idle` can return while the activity still counts. That is why an idle optimizer may still hold the app open.

My plan is one shared measurement slot. Both the optimizer and the benchmark commands claim it by kind, and a refusal carries `measurement_busy_message` for whoever holds it. I could have had the benchmark commands read the optimizer's `running()` flag instead. That ties the benchmark code to the optimizer and only blocks in one direction. A benchmark that is already measuring would still not stop a run. A neutral slot covers both directions and leaves room for later kinds. `start` then returns a `Status` so that a busy slot can come back to the caller as an error. The "already running" case stays an event and returns ok, because callers already rely on that event. If the claim fails, `running_` has to be reset, or the optimizer would stay stuck in the running state. The claim travels in the `Request` so that it is released when the run ends.

For the state query, I pass the run's events through a local relay bus. It records each `auto-optimize-progress` payload before forwarding it to the real handle. The latest progress is kept as `progress`. Anything whose phase is not the per-run "benchmark" phase is also kept as `stage`, so a single benchmark tick does not hide which stage the run is in. `state()` reports running, mode, progress and stage, and gives null for the last three when the run is not going. In `work()` I hold the request in an optional and reset it before clearing `working_`, so the activity and the claim end before the worker counts as idle.

In this test file, every existing `start` call becomes `EXPECT_TRUE(...)` so that no test passes over a refused start without noticing. Two tests each need to hold a run inside its first benchmark. I pull that mutex-and-condition-variable code out into a small `FirstBenchmarkGate` helper rather than writing it twice. The benchmark command tests have to build a slot and pass it to `bind_benchmark_commands`, and the app wiring probably has to share one slot between the commands and the optimizer. That wiring still needs a look.

Some edge cases need tests of their own. A cancel during the final benchmark, the call after the baseline and one per trial, must still end cancelled. Its final stats must equal the baseline, with one apply per candidate and nothing left on. A cancel before the baseline finishes should surface the benchmark's own error, probably "No benchmark samples collected" from the fake when it sees the cancel. After that the optimizer must be idle with zero active activities and no applies.

The main new test checks several things. Before a run, `state()` is all false or null. While the gate holds the baseline, a benchmark claim is refused with the AutoOptimize busy message. At that point the state shows running, mode "quick", stage phase "baseline", and a progress equal to the stage. After the run completes, running is false and progress is null. Then a benchmark takes the slot, and `start` fails with the Benchmark busy message while `running()` stays false. The command tests check the other direction: both benchmark commands are refused while a run holds the slot, and no history entry is written.